The secondary windows ignore the game's display scale. These are the message box, the Options dialog, the help window, the About box, and the standard prompts and message boxes. They always open at their unscaled size, and they stay that size when the player changes the scale. At larger scales they look tiny beside the main window. They should open at the game's current scale, and any that are open should follow when the scale changes.

Today the platform passes only `parent_` when it opens a window. `show_msg_form_modal` and `show_form2_modal` get no scale. The help and About views are created and shown as they are. `system_message_box` calls `box.exec()` directly. So nothing knows the game's scale, and nothing reacts when the scale changes. The views gain a common interface, `ScaledWindow`, which reports design twips and can lay out at a given scale. I give the platform a stored `scale_` and a `set_scale` that records it. When the scale changes, `set_scale` walks the parent's direct children, re-lays out the visible ones that are `ScaledWindow`s, and centres them over the parent's window. Iterating the existing children avoids keeping a separate registry.

Standard Qt dialogs are not `ScaledWindow`s. I route them through an `exec_scaled` helper and remember the one that is open in a `QPointer`. The `QPointer` clears itself once the dialog is destroyed. Everything guards against a null `parent_`. The help window is placed beside the parent, and only when it is not already visible, so a window the player has moved stays put. The scale also needs passing to the modal helpers. Tests should check that windows open at the set scale, that only visible ones are rescaled, and that nothing breaks without a parent.